The source files are not laid out the way our formatter wants. Includes put the project's own tarvo headers in a block of their own above the standard headers instead of sorting them with the other angle-bracket includes. Long expressions wrap at a narrower width than the configured line limit, and tables like the known-format list are not aligned the way the formatter lays them out. The goal is for running the formatter over the tree to produce no changes, so that real edits are not buried in whitespace noise in reviews.

In this image-reading file, the fs_buffer header sits alone above algorithm with a blank line after it. The formatter as configured puts the tarvo headers in one sorted group with the standard headers, so tarvo/fs_buffer.hpp belongs after algorithm. The quoted png_decode.hpp stays in its own block below. Other files in the tree have the same pattern, with tarvo headers placed first, and the system headers mixed in with the standard headers. They need the same regrouping. I have to check that no translation unit depends on a tarvo header coming first, for example to catch a header that does not include what it needs. Moving it down could hide that kind of missing include, but I won't change the order by hand against the tool.

The kOtherFormats initializer is hand-aligned into columns that the formatter disagrees with. I'll let the formatter realign it rather than fight it, because the entries and their order must stay exactly the same. The format_unsupported return in read_image wraps early, so it moves to a break after std::unexpected( with the whole Error on one line. The message text built from format.name stays the same.

This change alters only whitespace and include order, so behaviour should not move. The check is that the project builds and the existing tests pass unchanged. A second run of the formatter should then report nothing to change. No new test is needed, because there is no new behaviour to pin down.